The category history screen can show stale entries. It reads the history file straight from disk, while saves run in the background. A clear followed by a quick reopen, or a new entry added right after, can bring back old rows or drop new ones. History should always reflect the latest save.

Today `setUpUI` loads the list through `QVCategorySaveReadTool::readModels`, which reads the archive file for `type`. `cleanClick` queues an empty list with `kit::Dispatch::saveAsync(saveModelsTask({}, type))`. Nothing orders that read against a save still waiting on the queue. The form road screen also reads, appends and saves the same category file. So a read can return what the file held before the latest write, and a later save built on that read can bring back cleared or overwritten history. I am moving the category tool onto `QVChatStore`, keyed by the archive path. Here that means calling `storedModels(type)` and `store({}, type)`. I am not adding ordering in this controller, because every other chat screen is making the same switch, so the fix belongs in the shared store.

The `std::optional` check stays as it is. `readModels` remains in the tool, but callers here should no longer use it. Tests should cover two cases: a clean followed immediately by reopening shows an empty list, and an entry appended right after a clean does not bring back the cleared rows.